Application and input captures currently reach the console through PipeWire streams of their own, each on its own timing. That can put a source's audio in a different cycle from the one it played in. Sources should reach the console in the cycle they played in, whatever clock they came from. Stopping a capture should not block for seconds.

Today the PipeWire output device opens a pw_stream that targets the sink by serial. Each app capture is a separate capture stream linked to the application's playback streams, and it writes into a ring buffer. These streams are scheduled independently, so what the console reads is not tied to the cycle the source played in. Stops are slow too: stopAppCapture can block up to 5 s, and a start up to 10 s after a stop. I plan to make the console a single pw_filter node. It gets output ports linked to the sink's input ports, plus input lanes that the captures link sources into. Its process writes each lane into its ring and then mixes, all under one driver. That is why I'm moving away from per-capture streams.

This header needs to hand those lanes to callers. I'm declaring consoleLanes(AudioIODevice*), which returns the device's lanes, or null for a device of any other type. The comment on createPipeWireDeviceType must also stop saying "a stream". Capture starts will take the lanes, and SourceRouter will look them up through the device manager's current device. The null case still has to work on ALSA and JACK. Tests should pin down that consoleLanes returns null for a closed or non-PipeWire device, and that a stop returns once the lane no longer writes into the ring.